The menu, popup and toolbar layout tables are still laid out in the old brace style: no spaces inside braces, continuation lines aligned under the opening brace, and each menu's title and flag split onto lines of their own. The files that change with this one are moving to the project's formatting style, and this file should match it. Otherwise every formatter run produces noise and reviews mix layout churn with real edits. The wanted outcome is the same menus, items, separators and toolbar buttons in the same order, written in the project style.

This file builds three static tables. MainMenuLayout returns the top-level menus: File, Edit, Insert, View with a nested "&Toolbars and Docking Windows" submenu, a bare Settings item, and Help. ViewPopupLayout returns the "Edit" context menu. ToolbarLayout returns the button ids, with 0 marking a gap. The helpers Item and Separator build MenuEntry values with braced initialisers. Everything is written in a compact style. Braces have no inner spaces, as in MenuEntry{nullptr, id, {}}. Wrapped lines are aligned to the column of the opening brace. Each menu's title and its 0 flag sit on separate lines before the item list.

Nothing is broken at runtime. The problem is that the neighbouring files are switching to a different layout. That layout puts spaces inside braced lists, indents continuation lines by a fixed step instead of aligning them, and wraps at a somewhat shorter width: lines that used to fit now get broken, such as the long push_back in DescribeMenuBar and a catalog entry. I want this file produced by the same formatter configuration. Hand-tweaking it would drift again on the next run.

So I reformat the file rather than edit it, and I make no semantic changes. Brace initialisation means the same thing with or without inner spaces, so MenuEntry {} is still value-initialised and Item still yields a null title, the given id and an empty child list. Each menu now starts with its title and 0 on one line, followed by the indented item list. The popup and toolbar initialisers reflow the same way. I could have kept the old alignment in this file by excluding it from formatting, but that would leave one file in a second style. It would also mean every contributor has to remember the exception.

The risk in a mechanical reflow is that an element gets lost, duplicated or moved when lines are rejoined. I have to check the order closely where separators fall between groups. File has three separators before Exit. Edit has separators after Undo and before Format. Insert has several, around the include file, the sample entries, and before Rule and Example. The toolbar's two 0 gaps must stay after Save and after Paste. The nested View submenu must remain a MenuEntry holding only ID_VIEW_TOOLBAR, followed by Status Bar and Refresh at the View level. Settings must stay a top-level item between View and Help, and the trailing comma after Help stays.

The other files get the same treatment. The command catalog entries, the test expectations and the bindings in CMainFrame::CreateCommands are reformatted. The formatter breaks the Bind calls that take two lambdas after the opening parenthesis, which looks odd but is what the tool emits, so I leave it. In the tests, lists that end with a trailing comma now get one element per line. None of those edits should change a value, and I still need to check that the build picks up no stray formatting-only differences elsewhere.

Testing should show that the formatting is behaviour-neutral. The existing menu tests already pin this down. DescribeMenuBar's output covers the full menu tree with ids. ViewPopupMenuIsTitledEditAndHoldsItsEightItems checks the popup title and its eight entries, including the separator. ToolbarHasItsButtonsTooltipsAndPromptsInOrder checks button order and gaps. The accelerator test checks that no key is shared. Those expectations change only in layout, so they should pass unchanged in content. Running the formatter again over the file should be a no-op.